Every document picker builds the same first eight list columns (check box, hidden sira, date, slip no, document no, account code, name, hidden ref) and the same ship-to pair by hand, so the copies can drift apart. All pickers should define these columns in one shared place while keeping their current list layouts.

Today DocumentPicker only provides checkColumn(). The rest is repeated in each picker. AnalysisPicker has its own private addColumn helper plus the column list. WaybillPicker repeats the same list through a local lambda. The copies have already drifted: the waybill's hidden sira column is centre-aligned, but the analysis one is not. I will move the plain-column helper into the base class and add addLeadingColumns() for positions 0–7, using the waybill form of sira. I will also add addShipToColumns(bool), because the analysis picker hides "SEVKİYAT CARİSİ" and the waybill picker shows it. checkColumn() goes away, since its only use is inside the leading set.

The middle columns (9 and 10) stay in each picker because their captions, footers and display maps differ. Other pickers that call checkColumn() probably need the same update, and I still need to check for them. A test should build each picker and check that the column order, object names, widths, visibility and the scari visibility per picker match the current layout. The only intended change is centre alignment on the hidden sira column in the analysis picker.